The in-engine API reference leaves out several things scripts can already use. It does not list Engine:GetSaveFolder(), so authors cannot learn where screenshots, relative files and saves end up. Among the EngineSetup.lua globals it also omits ALLOW_FFI and MAX_TEXTURE_SIZE. Those two change what scripts may load and which pictures get refused. Add the missing entries, with exact wording on paths, defaults, bounds and when each setting is read, so authors can rely on them.

This file holds the documentation tables kBound and kCallbacks of ApiDoc entries. Each entry is a signature string, a description and, where useful, an example. The engine entries document Exit, Quit, Break and Sleep, but not the save-folder query. The global-flag part of kCallbacks covers ALLOW_MULTI_DELETE and STRICT_GLOBALS, but not the FFI switch or the texture size cap. I am adding entries, not changing behaviour. The text still needs to be checked against the real implementations: the trailing '/', bin/ versus ~/.local/share/NAME/bin/, the empty result when the working folder cannot be read, the 1 to 16384 range with 8192 as the default, and that ALLOW_FFI is read once after EngineSetup.lua. The InputManager documentation is gaining a GetMousePosition entry in another table at the same time, so this pass probably aims to bring every reference table up to date.

GetSaveFolder goes in kBound next to the other MainEngine calls. It gets an io.open example because the usual mistake is opening relative paths without the prefix. The two flags go after STRICT_GLOBALS so all EngineSetup.lua switches stay together. For ALLOW_FFI I state the cost plainly: a script mistake can become a crash instead of an error. I also note that PUC Lua builds have no FFI. For MAX_TEXTURE_SIZE I say it is read when graphics starts, so setting it later does nothing. A test should probably check that each signature appears once in the generated reference and that the descriptions are not empty.